When the script debugger pauses on a statement, or reports back after one runs while stepping, it has no way to see the running block's local variables. Users stepping through scripts need to inspect locals at each stop and after each statement.

Right now run_statement calls debugger->stop with the block, the statement index, r.break_key and r.step_into. After a stepped statement it calls after_statement with the block, g.current_statement and the result. The local variables live in r.locals inside the run state, and no hook call receives them. A debugger front end therefore cannot show locals, even though the interpreter has them right there. The simplest fix is to pass r.locals to both callbacks as a pointer to const std::int64_t. Handing over the whole run_state would expose other interpreter internals that the hook has no business touching. Copying the locals would cost time on every stop for no gain.

The interface in script_debug_hook needs the new parameter on both pure virtuals, and its comment should say what locals are. Every implementation has to change with it, including the quiet and recording debuggers in the tests. A test could check that the pointer handed to stop and after_statement points at the running block's locals and that the values in it match what the script set.